When a page's wait for a device answer ends without the answer (it runs out, the user leaves the page, or the program ends), the request it queued stays in the queue. It can still go out later, and its answer then arrives for nobody or is taken for the answer of a later wait. A request that nobody waits for can also sit in the queue forever if the device never takes it. Every queued request should leave the queue when the wait behind it ends. A request with no waiter should have a time limit, and a device that misses it should count as lost.

Today the queue is a deque of hex-list strings. EnqueueRequest prefixes the key bytes to the data, turns the result into text, and pushes it, refusing while the link is not up. DequeueRequest turns the text back into bytes, splits off the two key bytes, and arms the must-wait hold when either is non-zero. Items only ever leave from the front: DequeueRequest takes one, and DropQueue, on close, takes them all. Waits are separate from the queue. QueryDeviceType queues the type query and then calls WaitFor on LinkState.DeviceTypeCode. The code service sets a flag such as LinkState.AwaitCodeCheck and waits for the decoder to clear it. Nothing links a wait to the item it queued, so when the wait returns Deadline, PageLeft or ProgramEnd, the item stays and leaves at the next dequeue. The flag has been reset by then, or a new wait has set it again, and a stale answer can satisfy it.

The cause is that a queued item is anonymous text. I am turning it into a shared request object that keeps the data, the key, its answer kind, a state (queued, taken or withdrawn), a deadline and an answered mark. The queue holds these objects, and the wait that queued one holds it too. When the wait ends it can withdraw whatever the device has not yet taken. Withdraw finds the request by identity, deletes that row from the view, and marks it withdrawn. It keeps a local owner first, because the queue may be the only one left. A request the device already took is not found, and Withdraw returns without doing anything. Because rows can now go from the middle, the view needs QueueDelete(index) instead of QueueDeleteFirst. QueueItems builds a vector of the item texts for the list and the tests.

The per-feature flags become answer kinds. The decoder calls Fulfil(answer), which marks every live awaiting request of that kind as answered. Awaiting(answer) tells whether a running wait still wants that kind, ignoring withdrawn ones. The awaiting list holds weak pointers, so a wait that has ended drops out on its own. Expired entries are pruned whenever a request is added and whenever an answer comes. ExpectAnswer covers waits that expect an answer with nothing to send, so it starts already in the taken state.

A request nobody waits for, queued through EnqueueRequest, gets a deadline of kUntakenLimitMs from now. DequeueRequest refuses a front request whose deadline has passed, leaving it for the watch to withdraw and count as a loss. A waited request has no deadline of its own. I still need to check that the request type's default deadline is far enough off that the "<= now" test never trips for it. DequeueRequest no longer parses text, since it reads Data and Key straight from the object.

A quieter consequence is that withdrawal happens when the wait ends, where nothing may be handled. TraceQueueLine therefore cannot go through AddTraceLine any more. It now bumps the two-digit counter itself, wrapping to 1 at 100, and only adds the row to the view, which paints at the next handled message. QueryDeviceType keeps its two attempts and its handling of the outcomes, but queues through a wait object so each attempt's query is withdrawn when that attempt ends. Callers such as the code service have to move to the same pattern.

The test should go through each way a wait ends: met, deadline, page left, link closed and program end, plus an unwaited request whose own deadline passes. After each, both QueueItems and the view's queue are empty, the trace shows "withdrawn: " (or "dropped: " on close, nothing when met), the unwaited case counts exactly one loss, and the next poll gets an empty answer.